Building the link graph for a large crawl is slow and memory-hungry, because the graph's page and link storage keeps growing and gets copied as pages are added. Callers usually know the page and link counts beforehand, so the graph should be able to size itself once up front.

LinkGraph keeps its pages in a compressed layout: first_ holds, for each page, where that page's targets begin in the flat targets_ vector, plus one extra entry at the end. addPage appends to both vectors. On a big crawl those vectors reallocate and copy many times as they grow. In scoreLinks the number of pages is known before the loop starts, and summing getOutboundInstances().size() over the pages gives an upper bound on links. That sum is only a bound because addPage drops duplicate targets and self-links. I add reserve(pages, links), which reserves pages + 1 entries in first_ and `links` entries in targets_. The + 1 covers the end marker.

Reserving inside the constructor would not help, since only the caller knows the counts. Over-reserving on links is harmless. I need cstddef for size_t. A test should pin down that a reserved graph, fed the same pages, gives the same scores as an unreserved one.